With edge values turned on, the generated lodcull records store name hashes that do not match the names written beside them. The edge name carries a byte 0x80, which the file treats as the Euro sign. Each stored hash should be the hash of exactly the bytes stored as the name, so readers that check hashes against names accept the records.

Today lodcull builds ten slot names. When o.edgeValues is set, slot 9 comes from QString::fromLatin1 over fullWidthText. The first loop writes hashOf(name) for each non-empty name, then a second loop writes name.toLatin1() as 32-byte text. The text round-trips to the original bytes. But the hash is taken from the QString, where byte 0x80 has become U+0080. A reader decoding that byte as the Euro sign and hashing what it sees probably gets a different value. So the hash and the text disagree, but only for the high-byte edge name. Ordinary names are probably plain ASCII and come out the same either way.

I want the hash computed from the same Latin-1 bytes that go into the file, so I call varn::nameHashOfBytes on name.toLatin1(). I don't switch the QString to a different codec before hashing, because the bytes are what the file holds. Empty slots still write 0. I still need to check that nameHashOfBytes matches hashOf for ASCII input. A test should pin down that, with edge values on, slot 9's stored hash equals the hash of its stored 32 bytes.